With a dozen or so borderless link labels sitting over a stage picture, repainting the picture is much slower than it should be. Every label still gets a paint event each time the picture under it repaints, even though a borderless label draws nothing. Labels without a frame should cost nothing during those repaints, and labels with a single border must still draw their frame correctly.

Today TLinkLabel is a translucent, non-focusable widget. Its paintEvent returns at once unless FBorderStyle is bsSingle and the size is positive. Only in that case does it draw the frame as four one-pixel strips. Even a label that returns at once still gets dispatched a paint event whenever the picture underneath repaints. Over a stage with many links that adds up. I want the borderless label to drop out of painting altogether, so I turn updates off in the constructor. SetBorderStyle turns them back on before calling update(). When the paint that follows finds the style is no longer bsSingle, it turns them off again. That paint is the one that lets the picture underneath cover the old frame. The zero-size early return stays separate, so it does not disable updates for a bordered label.

The paint box under the labels changes too. It now keeps the event's region and copies the image one rectangle of that region at a time, each under its own rectangular clip. The reason is that siblings on top make the region ragged, and a ragged clip pushes Qt onto a slower drawing path. A test should cover several things. A bordered label still draws its frame. Going from bordered to borderless clears the old frame and leaves updates disabled. Going back to bordered draws the frame again.